The start-up benchmark compares the main window (with an events file of 10,000 items) against a "bare" Qt Widgets window, but the bare case is not bare. It starts this same benchmark program, which carries the whole application and its libraries and sets the media backend before showing a plain window. The baseline therefore already pays much of the cost it is meant to subtract, and the comparison understates what the main window adds. The baseline should be a truly minimal Qt Widgets process, started and timed the same way, so the two numbers can be compared fairly.

Today `main` sees `--child` and calls `Child`. `Child` sets `QT_MEDIA_BACKEND` to ffmpeg if it is empty and builds a `QApplication`. If no events file was given, it shows a 400×300 `QMainWindow` and hands it to `ReportWhenExposed`, which prints the exposure time and ends the process with `_Exit`. `TimeChild` always spawns `/proc/self/exe`, so both benchmarks start the same binary. The bare run therefore loads every library the application links against and runs its static initialisation. It also goes through the application's environment setup before it ever reaches the plain window.

That is why the baseline is off. The cost of starting a Qt Widgets process should be measured by a process that contains nothing else. Keeping the bare branch inside this binary and trimming `Child` further would not help, because dynamic loading and relocation of the application's dependencies happen before `main` runs. The only clean baseline is a separate, small executable that links just Qt Widgets, shows a window, prints the moment it is exposed and exits. I'll call it BareWindow and have the build place it in the same directory as the benchmark. Other ways of finding it, such as searching PATH or an environment variable, add a setup step the person running the benchmark can get wrong.

To find that sibling, I need the benchmark's own real path. `argv[0]` may be relative or a bare name, and the process could change directory. So I'll resolve `/proc/self/exe` with `std::filesystem::read_symlink` and take its parent directory. `TimeChild` and `Run` then take the program to start as a parameter instead of hard-coding `/proc/self/exe`. The main-window benchmark passes the resolved self path and `{self, "--child", path}`. The bare benchmark passes the BareWindow path with only its own name as argv. Using the resolved path for the main-window child also keeps its argv[0] consistent with what is actually executed.

With the bare branch gone, `Child` always builds `TfrmMain` with the given file, so the child path should require the file argument. I'll change the check to `argc >= 3`. A lone `--child` then falls through to the normal benchmark entry instead of silently opening the main window with an empty events file. `QMainWindow` is no longer used here and its include goes; `<filesystem>` comes in. The header comment needs to say the bare window is a separate program beside this one.

Edge cases: if BareWindow is not built or not beside the benchmark, `posix_spawn` fails or the child prints nothing. I need to check that `TimeChild` then returns a negative value, so `Run` reports "the child showed no window" instead of recording nonsense. BareWindow must print the same clock the parent reads with `MonotonicNs`, as a plain integer that `std::stoll` can parse, written after the window is first exposed. It should probably also exit immediately, the way `ReportWhenExposed` does, so teardown stays out of the timing. Whether it should set the media backend is worth a thought. A bare window touches no media, so leaving it unset seems right.

Outside this file, the build has to add the BareWindow target and make sure it lands next to the benchmark binary and is built along with it. A check should confirm that both benchmarks run without being skipped on a real display, with the benchmark started from a different working directory and through a relative path. It should also confirm that running with just `--child` no longer opens a window.